Camera windows hide their zone's diameters whenever the window has no room for a square panel beside the picture and its side column. At ordinary window sizes in the main program the scientist therefore sees a picture with a zone drawn across the vessel but no outer or inner diameter readout. The diameters should appear in a narrower panel that takes the remaining width, stacked when several zones share it. While in that area, the picture advice should also cover the "no lumen found" and "several objects" picture states, so the user is told what to do in those cases too.

Today `Layout` in the camera window model gives each zone a square panel beside the frame, and the frame includes the side column. The "LayoutPlacesTheSideColumnAndPanels" test covers that case. When the width left after the picture and column is less than the picture's height, no panel appears at all. The program-level test is meant to prove that each camera window shows its diameters beside the picture at every size from 1024 x 700 up. That would fail because camera windows inside the main frame are usually too narrow for a square. The panel drawing also has only one form, which assumes roughly equal width and height, so a tall thin panel would crowd its numbers.

I want the layout to fall back in a fixed order. First it keeps the picture at full height beside the column and gives the panel whatever width remains, even when that is narrower than high. If the remainder is too thin for that, it lowers the picture, down to 100, so the column and a compact panel both fit. If that still fails, it drops the side column and places the panel beside the picture alone, lowering the picture down to 60. Only when even that cannot fit does the window stay as it is now: the column if it fits, and no panel. I prefer this to simply allowing an arbitrarily thin panel, because a sliver too thin to read is no better than no panel. I also prefer it to shrinking the picture to make a square, which would give up the picture the user is mainly looking at.

The cases worth pinning down follow from the geometry. The picture is 4:3 and rounded. The frame's right edge is 161 past the picture with the column and 1 past it without. The panel starts 10 to the right of the frame, begins at top 20, and spans the picture's height. At 1200 x 330 the panel is a plain 300 square. At 440 x 181 the picture stays 151 high with a 58-wide panel. At 400 x 330 the picture drops to 121 to keep the column. At 269 x 181 the column goes and the picture is 143. At 269 x 120 the column goes and the picture (90) leaves room for a square again. At 150 x 181 there is no panel. Every panel must end within the window's width. With two zones, the compact panels keep the same width and stack with a 10 gap.

`PanelDrawing` needs a compact mode that it reports to its caller. When the panel is narrower than high, the outer diameter goes below the badge at 20. The inner diameter sits below the outer, each number with about 12 of height above its baseline. The profile goes under both, every point lower than the inner value's line plus 4. When the panel is too low for the numbers and a profile, at 60 x 70 for example, it should stay in the ordinary form. The square case must report that it is not compact. The measured values, such as the 100-micron outer diameter, must be unchanged.

The picture advice currently appears to give text only for too dark, too bright and outside. States 3 and 4 probably fall through to nothing. I will map them to text ids 460 and 461, for no lumen and for several objects. The advice test then steps through all six states and checks the changed flag for each.

Beyond the model, the frame's painting code probably needs to honour the compact flag, and the main-window test should drag a zone across the simulated vessel and check that the panel is present, within the viewport, and shows both diameters.